The summary table names loggers, platforms and prints in more than one way. Known codes show only a name, such as "Tarvek2" or "A10e WLAN UART". Unknown codes show in ad-hoc forms: "class 4660", a bare "65535", or "print 99" inside the image description. The logger's name reads "class 4660 print 65535".

A person reading the table cannot match it against the report, cannot see the code behind a known name, and meets three formats for the same kind of thing. Every code should read one way everywhere, as the report names a class: the decimal code with its name in brackets, and "?" when no name is known.

Today the summary fields put a bare name in the class, platform and print columns when a table knows the code. When no table knows it, each spot picks its own fallback. The class column says "class 4660". The print column says "65535", which the session reports for a print the updater does not know. The image description says "print 99". loggerName builds "class 4660 print 65535" for an unknown class and "Tarvekx print 65535" once the class is known. None of these match how the report names a class. The cause is that each field formats its code locally instead of through one rule.

I want one formatting rule: the code in decimal, then the name in square brackets, with "?" as the name when there is none. So the class column becomes "26145 [Tarvek2]", the platform "21 [" plus getPlatformName(21) plus "]", and the print "38 [A10e WLAN UART]". Unknown codes become "4660 [?]" and "65535 [?]", and the image's unknown print becomes "99 [?]". The "?" still reads differently from a dash, which would look like "not told". Always writing decimal keeps the number from showing in another base in some columns. The alternative is to keep bare names for known codes and only fix the fallbacks. That still leaves two shapes in one column, so I reject it.

One edge case needs care. The class table can give a name that is only its own code written in hex, such as 0x6622 named "Logger 6622". That name still goes in brackets after the decimal code, as "26146 [Logger 6622]". It must not be treated as "no name" and must not replace the number. The description field keeps names for known prints, "Tarvek2 V2.08, A10e WLAN UART, BL3.0", and only an unknown print there gains the bracketed form. loggerName keeps a known class as its plain name. Only the unknown class or print in it takes the "code [?]" form, so it reads "Tarvekx 65535 [?]" and "4660 [?] 65535 [?]". When the print has not been told yet, it still gives an empty string.

Alongside this, repeatedPort now returns a result whose repeated name sits in a field called `again` instead of being the string itself. Its callers and its test need to read that field. The cases themselves stay as they are: "b" for the list with "b" twice, and empty for an empty list.

The tests should pin down several things. The row for a normal port must carry code-with-name in columns 2 to 4 while the other columns stay unchanged. The summaryRow fields must still round-trip. The unknown class, print and image print must each show "code [?]". A class the table names by its code must show the decimal code with that name. A known class must show "26145 [Tarvekx]" in the table but stay plain in loggerName. I am renaming the unknown-codes test, since it now covers every code being named one way.